The measure bar's result card shows a measurement's rows as one rich-text line that never wraps. Long content, such as object names in a face-to-face measurement or the hint text, can end up cut off or push the card beyond the window on narrower screens. The rows should wrap within the card so nothing is lost. The card should sit above the tool row and stay inside the window, and the tool buttons should stay in place whatever the card shows. When a measurement has fewer rows than the one before, the stale rows should disappear.

Today the result card holds a single QLabel named "measure-details" with word wrap off and rich text, next to the face-on button. A comment explains the choice: the screen places the bar from its size hint, and a wrapping label misstates that. Every row is rendered into one HTML string with spaces turned into &nbsp;, and the mode line and hints also have wrap disabled. Long object names therefore make the card as wide as the text. They either overflow the window or get clipped, and since the card shares a column layout with the tool card, a growing card can disturb where the tools sit.

I want each detail row to be its own QLabel named "measure-row", placed inside a "measure-details" container that is now a plain QWidget. The container uses a wrapping row layout, so rows flow onto further lines when the card is narrow. The mode line gets the same treatment, and the hint labels turn word wrap on. The result card gets parented directly to the bar instead of sitting in the old QVBoxLayout column, with a fixed gap between it and the tool card. The bar then caps the card's width at its own width, and the tool card's position no longer depends on the card's content. An alternative would be to keep one label and enable word wrap, but the existing comment already says that misleads the screen's size-hint placement. Separate rows also give natural break points between a title and its value instead of breaking mid-text.

Edge cases. The number of rows changes from one measurement to the next, so surplus row labels have to be removed, not just hidden. Otherwise a distance with several rows followed by a length with fewer would leave stale labels behind. Language switches must re-render the row texts. Since rows are separate labels, the &nbsp; escaping is no longer needed: each row becomes the escaped title, a ": " after it, and the escaped value at the end, possibly with a span around the title.

The tests that read text("measure-details") break because that object is no longer a QLabel. I'll add a detailRows() helper to the fixture that collects the visible measure-row labels in order and joins them with newlines. The newest-measurement test checks one row per DetailRow, in order. Each shown row must contain the HTML-escaped title followed by ": " and end with the escaped value, and "Mesafe" and "ΔY" must still appear. After adding a length measurement, the count of measure-row children must equal the new measurement's details().size(), which pins down the cleanup. The English face-to-face test should match plain spaces, for example "Measured: </span>surface ↔ surface" followed by a newline, and still reject Turkish letters.

Other tests in the project that search for the details label also need updating. The host-level English test should gather measure-row texts the same way instead of waiting on a QLabel's text.

A screen-level test should pin down the layout. It should run distance, angle, and objects measurements, the last with long Turkish object names, at a wide and a narrower window size. For each, it checks that the tool button x positions are unchanged, the card sits wholly above the tool scroll without overlapping it, the card stays inside the window, and both stay inside the bar slot. Each visible row should lie within the card and be at least as tall as heightForWidth requires, so text is never cut vertically, and the hint should meet the same height check.